During the onboarding tour, the status bar's help line gets narrower whenever the step dots are showing, so that it ends before them. It gets its full width back once the dots are hidden or the tour ends. The help line's layout should not depend on the tour. It should span the whole bar at every stage, with the dots simply drawn over it, so the line's size stays the same from stage to stage.

Right now `StatusBar::resized` sets the label's right edge to `getWidth() - 8`. When a column range has been passed in through `keepTextClearOf`, it uses the smaller of that and the range start minus 12. Both tour implementations call `keepTextClearOf` with `Dots::getDotColumns()` after showing the dots, and pass an empty range when the dots are hidden. So the label's bounds change with the stage. I want the label to always sit at (8, 0, width − 16, height), clamped at zero, with the dots painted on top. The alternative the code suggests is to keep the mechanism and tune the margin. That still leaves the help line resizing as the stages change, so I'd rather remove the mechanism entirely.

That means removing `keepTextClearOf` and the `keptClear` member from the status bar. It also means removing the calls in both tours' display functions, plus `Dots::getDotColumns` and the `<cmath>` include it needed. I should check that nothing else calls them. In this test I rename the case and run every stage from `onboardingOff` through `onboardingMonitoring`. For each stage it checks two things: the dots are visible exactly when the stage is past `onboardingWelcome`, and the label's bounds equal the whole-bar rectangle. The old check after switching back to off is no longer needed, because the loop now covers that stage. The other tour's test gets the same treatment.